The shared board session has turned into a relay. It re-exposes every board-link operation, copies the link's and the scheduler's signals onto itself, and runs the poll timer itself, so every window and test goes through a second, hand-kept copy of each interface. Whenever the link or the scheduler gains a call or a signal, the session has to be edited too.

The session should only assemble the serial port, link, poll table, scheduler and traffic log and wire them together once. Windows and tests should then talk to those parts directly. The poll cycle's timing should belong with the scheduler that runs the cycle.

Today the session class holds the line, the BoardLink, the PollTable, the PollScheduler, the TrafficLog and a QTimer named for TimerActions. Besides exposing those parts, it forwards many calls by hand: SendDatagram, DirectRequest, DirectRequests, PausePolling, LastReply, PollingEnabled, LinkIdle, PollRow, counters, setSlowSpi and setEditorView. It also carries the cycle's handlers, namely TimerActionsTimer, Comm32RxChar and AdvancePollRow, and it re-declares signals that the link or scheduler already emit, such as statusChanged, replyTaken, traffic, pollReplyShown and nextSample. Finally it owns kPollInterval, scheduleNextTick and the accessors pollTimerActive and pollTimerInterval. The underlying problem is that the session sits in the middle of everything. The timer logic needs to know whether the link is idle, whether polling is enabled and when the watchdog next checks. All of that is scheduler business, yet it lives one level up.

I'll move the timer into PollScheduler. The scheduler creates a precise QTimer, named TimerActions, with the poll interval. restart() resets the row and starts the timer, a new stop() stops it, and timerActive and timerInterval report its state. TimerActionsTimer now ends by calling scheduleNextTick. That keeps the existing rule: a 1 ms tick while the link is idle, and a wait stretched up to the watchdog's next decision, clamped to at most kWatchdogTimeout + 1, while the link is busy or polling is paused. The scheduler also gets a lineReady() that sends the next poll as soon as the link is free, instead of waiting for a tick. Because the scheduler only reads the table, it can take a const PollTable reference. The session then exposes the table as const, and adds a non-const scheduler() so that windows can call setEditorView on it.

I considered the smaller fix of keeping the forwarders but generating fewer of them. That still leaves two names for each signal, and it keeps the tempting habit of adding one more pass-through. Letting callers reach the parts is more honest. The header comment will say that windows call the link for commands and connect to the link's and scheduler's own signals. The session keeps only opened and deviceLost, because those describe the session's own lifecycle.

Several things have to move together. The session's wiring must connect the link's readiness to the scheduler and stop the scheduler's timer in Close. Every window that used the forwarders needs a pass, because it now calls link() or scheduler() instead. Some of the link's methods are being renamed to lower case (watchdog, pollRequest, requestOutstanding), and I'll rename OpenLine to openLine to match. The chrono include leaves the header, since nothing there uses it any more.

For edge cases: when polling is paused, the tick must still keep the watchdog's time and must not send. lineReady must do nothing while polling is disabled. The comment on sendNextPoll explains that the busy flag also covers the "Send error!" box, whose event loop delivers ticks and replies while it is open, so that flag must survive the move. In scheduleNextTick, the interval is rewritten only when it actually changes, and nothing is rescheduled while the timer is stopped.

The tests connect straight to BoardLink::statusChanged, BoardLink::pollCycleStart, BoardLink::replyTaken and PollScheduler::pollReplyShown, and they read PollRow from the scheduler. They should still confirm that row 0 goes out after identification, that the request order follows the editor view, and that each cycle's sample follows that cycle's replies, never two samples in a row with none between. A timer test should also check that the interval stretches while the link is busy and drops back to 1 ms once it is idle.